The .ifs reader's refusals only ever say "invalid format". They never say which line or entry went wrong, so a user with a broken collection has to hunt for the fault. There is also no way to save the grid's maps into an existing collection. Saving can only overwrite the whole file, so every other entry is lost.

Two things are wanted. Each refusal should add one line saying where the file goes wrong and what is wrong there. Saving with the --add-to-collection option should add or replace one named entry and keep every other byte of the file as it was.

Today the reader fails a whole file with kInvalidFormatMessage alone. It refuses a single entry whose numbers do not come in sevens with kNotSevensMessage, which is that same bare text. The fuzzer checks exactly this: a refused file's message equals kInvalidFormatMessage, and an entry's refusal is empty, tooManyMapsMessage, or kNotSevensMessage. An entry also has no record of which bytes of the file it occupies. Without those byte places, the reader cannot support a writer that replaces one entry in place.

The reader's contract is changing. A refusal becomes the invalid-format line plus exactly one more line, such as a line number and entry name followed by what is wrong. IfsEntry gains begin and end, which run from the first byte of its name to just after its '}'. A new addToCollection builds on those places. Whenever the text of a refusal changes or new information joins an entry, the fuzzer has to follow.

In the fuzzer, I replace the equality checks with a small predicate, isWhereRefusal. It requires that the message starts with kInvalidFormatMessage and a newline and holds exactly one newline. I deliberately do not pin the second line's wording. The unit tests already pin particular texts, and a fuzzer that parsed prose would be brittle. sameEntries, which compares the buffer read against the trickle read, also compares begin and end. Delivering the bytes in pieces must not move an entry's place.

checkEntry now receives the bytes so it can check the places directly. It requires 0 ≤ begin < end ≤ size and that the byte before end is '}'. It also requires that the bytes at begin start with the name's UTF-8. That last check is skipped when the name contains a replacement character, because invalid UTF-8 decoded to U+FFFD does not encode back to the original bytes.

The new checkAdded adds two fixed plane maps under a name, rereads the result, and checks several things. The added entry must be found clean with those maps. The entry count must stay the same if the name replaced an existing entry and grow by one otherwise. The entry must sit at the replaced index or at the end. Every other entry must be unchanged, apart from the where-line of its refusal. That exception is needed because a replacement with a different number of lines shifts later line numbers, so sameButWhere compares only the first line of each refusal. At the byte level, everything before the entry's begin must survive. For a replacement, everything from the old end onward must also survive.

Lookup goes through findEntry with ifsEntryName(name), since the writer probably normalises the name. I run checkAdded twice: once with the first entry's name, to exercise replacement, and once with a name unlikely to collide, to exercise appending. findEntry matches case-insensitively and returns the first match, which fits with replacing that first match. Whether addToCollection replaces only that one entry still needs a look. The fuzzer should catch any disagreement there, because it checks the count and every other index.